Changing the video mode with set_mode leaves any running scroll or mode-7 windows active, even though they were sized and clipped for the old screen. After a switch to, say, 640 x 480, these stale windows keep drawing with geometry that no longer matches. Every scroll and mode-7 window should be stopped when the mode changes, so the program starts clean at the new size. The existing SetMode test should cover this.

Right now set_mode calls svmode, resets dacout_speed, pushes the palette with set_dac, sets region[0] to the full new screen from vga_an and vga_al, and starts a fade-in. Nothing touches the scroll or mode-7 state. A window started with start_scroll or start_mode7 was cut to the dimensions of the previous mode. It stays marked on in iscroll and im7 and keeps running against a screen it no longer fits.

The fix belongs in set_mode itself. Right after set_dac I'll call stop_all_windows from render/scroll.h, since the mode switch is the one place that invalidates every window at once. I could instead try to re-clip each window to the new size. But windows are defined by the program for a particular screen, and guessing a new layout would be worse than stopping them. The program can start them again when it needs them. Resetting region[0] stays where it is.

For the test, I'll extend DecodedSizeAndFadeIn so it sets up windows before the mode switch. It creates a map with new_map, with its result in r5, and starts a scroll window and a mode-7 window, each showing map 1000. A frame runs, then set_mode 640480. The existing checks stay: 640 x 480, region 0 covering the screen, and a fade that arrives with r2 at 0. I'll add a check that r5 is 1000, so the map was really created and the windows had something to show. Then I'll loop over all max_windows entries and assert that both iscroll[n].on and im7[n].on are 0. The test needs render/scroll.h and render/mode7.h.